The import tests in this file repeat cases that other test suites already cover. Plain refusals of a save-store folder at the archive's top level are listed alongside subtler variants. The existing-folder test runs its simple Cancel-keeps and OK-replaces paths, which the command-line tool's tests are meant to own. These duplicates make the suite slower and make every change to wording or flow touch several places. The wanted outcome is a leaner table that keeps only the cases this level uniquely guards, with nothing less pinned down overall.

The refusal table has two rows, "the default save store" (C-Default in a zip) and "a mission's save store" (C-Alpha in a 7z), that expect the same `own` message as the rows around them. The rows worth keeping here are the ones with a twist. "the default save store in another case" checks a different-case folder name and its own message. "a save store beside a content folder" mixes a content folder with a save store and still uses `own`. The two plain rows add nothing those variants do not already exercise through the same refusal path, so I drop them. The `own` string stays because the beside row still needs it.

existingFolder_data now carries a `replaced` column only because two rows differ in outcome: Cancel keeps the folder, and OK replaces it. The existing-folder prompt with Cancel and OK is the ordinary flow. I intend those two rows to be covered by the command-line tool's tests, and before removing them I need to confirm that those tests really have rows for both outcomes. What only this test can pin down is narrower. A loaded folder is never replaced and the player is not even asked to replace it. A cancel while files are unpacking, before the first file or after one, leaves the folder as it was. A failed sync on the new folder also leaves it as it was.

With the OK-replaces row gone, every remaining row expects no import. I can therefore drop `replaced` entirely and assert `o.result != Result::Imported` instead of comparing against a flag. The branch that checked the replaced contents (the new "a" file, the missing old.dat) becomes dead and goes. What remains runs unconditionally: the VEK tree equals `before`, the game tree equals `game`, and a prompt was shown. The loaded row still gets a prompt, presumably about the refusal rather than the replacement. The later `asked` check, which looks for the replace question only where replacing was possible, is what separates the loaded case from the others. I rename that row "never replaced while loaded, not even asked" so its intent is readable.

The syncFails check stays as it is. The message must mention "the disk is gone" and "back as they were", and it now runs without the `replaced` guard. That is fine, since sync failure only occurs on a row where nothing was imported.

The columns shift: cancelAt comes right after answer and syncFails follows it, so each row tuple shrinks to four values. I have to update every row so the stream order matches `addColumn`. A mismatch there would only surface at runtime, as a type complaint when the row is streamed in.

This is part of a wider trim. Other suites are losing rows whose Cancel branches or window-level details belong elsewhere. This file only needs to stay consistent with itself. After the edit, the test should still prove that each remaining row leaves both trees untouched and reports the right message. The rows removed here should be confirmed as covered elsewhere rather than assumed.